The program needs to find the player's Steam install and Half-Life folder on its own. On Windows that means reading where Steam's installer recorded its folder for the current user. Only the compile-time platform constant exists today, so there is no place for that system query. Access to the host system's facts should be consistent and narrow.

Today the header only holds the Platform enum and a constexpr kThisPlatform picked by _WIN32. Rules such as programFilter take the platform as a parameter, with kThisPlatform as the default. The new game finder needs one more fact from the system: the SteamPath value under HKCU Software\Valve\Steam. That lookup cannot be a constant, and the registry calls should not leak windows.h into headers. So I am replacing the constant with a function, hostPlatform(), and adding steamPathFromRegistry(). Each fact about the system then sits behind one function, and the #ifdef lives in a single source file. The registry lookup returns an empty string on Posix, or when the key is missing.

The default argument in programFilter changes to hostPlatform(). Every other use of kThisPlatform needs a look as well. The finder takes the registry path through its environment struct, so tests can pass fake values. Tests should pin down that hostPlatform reports Windows only on Windows builds. A Windows environment with an empty registry path should still fall back to Program Files.